The live results page only ever shows the race in progress. A driver or spectator can't open a view for a single kart, and once a race ends it is gone from the page, including its results sheet. Worse, when the network drops a page's connection silently, the page keeps showing stale times and has no way to notice. Wanted: a per-kart page at /kara/1 through /kara/4, with a clear Czech "not found" for any other kart. Also wanted is browsing of races kept in the results folder, with their PDF sheets. Finally, the station should signal regularly that it is alive so pages can detect a dead connection.

Today the server routes the page, live.js and live.css, plus /api/race and the websocket. A page hears from the station only when a snapshot is published. The ping timer (pingMs, 15000 by default) tells the station which pages are alive, but nothing tells a page that the station is alive. If the race is idle and the network goes away without a close, the page cannot tell silence from a dead link. I want a separate QTimer, m_heartbeat, created as a child like m_ping and m_window so it moves to the server's thread. Every heartbeatMs it sends {"heartbeat":true} to every client and then calls dropClosed, the same way publish does.

I keep the heartbeat separate from the ping timer for two reasons. Pings are websocket control frames, which page scripts don't see. The intervals also serve different purposes: 15 seconds is fine for server-side liveness, but a page should know within a few seconds. The default goes in LiveServerLimits as 3000, and I clamp it to at least 500 ms with std::max, the same way the window timer is clamped to 100. A misconfigured zero then cannot flood the clients. The message deliberately has no "karts" key, so clients can tell it apart. Anything that parses pushes, such as the web_clients benchmark's client process, has to skip messages without "karts", and the page scripts need the same check. publish already calls dropClosed after sending, as the new heartbeat does.

For the kart view I register the shared scripts (common.js, kart.js, history.js) in a small loop with the same JavaScript content type as live.js. I also add a /kara/ route that takes the kart as an argument. There are only four karts, so I accept "1" to "4" from a static list. Anything else gets a 404 with the plain-text Czech message "Taková kára tu není.", and valid karts get kart.html. The history is its own object, HistoryRoutes, which adds its routes to the QHttpServer. setHistory is a slot on the server, so the PDF maker runs on the server thread. LiveResults forwards the call with a queued invokeMethod, the same way it forwards publish. The header has to include HistoryRoutes.h and declare the new members.

Start and stop need to start and stop the heartbeat timer alongside the others. Otherwise a stopped server would keep firing, or a restarted one would stay silent.

For tests, the existing ones that count pushes or fill backlogs would be disturbed by a 3 s heartbeat. The fixture should default to a quiet limit (an hour), and the flood and per-address tests should start from quiet() as well. A new test sets heartbeatMs to 500, opens a page, and waits for three messages. The first should carry "karts" and a later one should be a heartbeat. Tests for the /kara/ bounds and the history routes are probably worth adding, but the history behaviour lives in HistoryRoutes and still needs its own look.